When a game shows card counts on its piles, the discard pile's tooltip currently reads just " (0 cards)", with an empty name and a stray leading space. It should name the pile after its deck, for example "Stock discard pile (0 cards)", so players can tell which pile they are hovering over.

In the three-seat setup with count_cards_in_draw_pile and count_cards_in_discard_pile both on, the deck tooltip already reads "Stock (4 cards)". The discard pile's tooltip comes out as " (0 cards)". So the count suffix is added correctly, but the name in front of it is empty. The discard pile probably has no name of its own, and the tooltip code uses that empty string where the deck's name belongs. The fix is to build the discard name from the owning deck's name plus " discard pile". That way every deck's discard pile gets a sensible label without anyone having to set a separate discard name.

I still need to check where the discard tooltip text is put together. The label should come from the deck and follow it if the deck is renamed. I also need to decide what happens when a deck has no name, so the tooltip doesn't end up with a leading space again. The test should pin the exact string "Stock discard pile (0 cards)" with 0 cards at setup, next to the unchanged deck tooltip.